The share toolbar button is about to open a modal share dialog for the selected file. The test that checks the button only fires when a file is selected needs to survive that dialog without hanging. It should also confirm that exactly one share dialog appears.

The test for the "分享" button opens the "\文档" folder and selects the "工作" entry, then presses the button and expects no SignalShare. It then selects "说明.pdf" and expects one signal. The button press is now going to open KLShareFileDlg modally. Without help, the second press would block inside the dialog's event loop and the test would never reach its assertions. The first press should open nothing, because the button stays inactive there.

I'll use the ModalCloser helper, typed on KLShareFileDlg, which the test suite probably already uses for other modal dialogs. It closes the dialog as soon as it appears and counts how many it closed. Stubbing out the dialog would be the other route, but that would stop the test from checking that pressing the button really opens it. The closer has to exist before the first click, so that any dialog that appears is both closed and counted. The test should pin down that one signal and one dialog happen together. The suite also needs to include KLShareFileDlg.h.